The decoder treats 0F 0B (UD2) as undefined, so the disassembly prints it as raw `db` bytes, and function analysis stops with "Invalid code!" wherever a compiler emits a trap. UD2 should be recognised as a valid two-byte instruction, listed as `ud2`, and treated as the end of a code path, the way a return is.

At present, 0F 0B decodes as invalid. It still takes a ModR/M byte and a dword immediate, so the disassembler test expects it to fall back to one `db` line per byte, and the ListFunction invalid-code test uses 0F 0B as its example of a bad function. Compiled code, our own executable included, puts `ud2` after noreturn calls and on trap paths. Because of that, parsing fails where it should simply end the area. I am marking 0x0F0B valid with a length of 2. Mnemonic gets a special case that returns "ud2". The parser's return check becomes a flow-ending check that also covers 0x0F0B, so bytes after a trap are not followed as fall-through code.

Tests that used 0F 0B as their "undefined" sample need a different opcode that really is undefined. 0F 04 works: it should still decode as invalid, pick up ModR/M and an immediate, and print as seven `db` lines. The hand-written halt stubs that end in `ud2` switch to those bytes, so they still hold invalid code. In this file I am adding a case that pins `ud2` as a single line. The InvalidFunctionGivesNoText test switches to 0F 04.